When a transcription request or an utterance cannot be transcribed, the node says nothing. It fails when whisper.cpp errors, when a newer request supersedes it, or when the model is replaced first. Callers then wait until their own timeout. Every accepted request should end in either a result or a reported failure that carries a reason and the window it covered.

The event table this file builds lists transcribed, partialTranscription and the model-load events. It lists nothing for a request that ends without text. Several other parts of the node are starting to produce failures. The worker gains a failure delivery, and the model slot's drop callback now records what it dropped. Superseded requests and those dropped by loadModel also get reported, with processingTime 0. This type-info file has to describe the event those parts emit, or registerEvent would fetch nothing for "transcriptionFailed" from makeWhisperSTTNodeTypeInfo.

I am adding an entry next to transcribed. Its fields mirror the TranscriptionFailure struct: an error string, processingTime as int in milliseconds, and start and end as absolute 16 kHz sample indices, where end is one past the last sample. The description states the invariant that every accepted request ends in exactly one of transcribed or transcriptionFailed, because command-line waiters rely on that. Tests compare the emitted maps exactly, including "Superseded by a newer request before it ran" and "Dropped: the model was replaced before it ran", so the field names here must match deliverFailure.